A slot or script that holds the console password is meant to be readable only by its owner. Today that is true only when the file is new. When Tarvex overwrites an existing file, it keeps whatever mode the file already had. A shipped save slot that is 0644 therefore stays world-readable after Tarvex writes the password into it. Replacing a password file should leave it owner-only, just as creating one does. Ordinary writes should still keep the existing mode.

In the POSIX writeFileAtomic, the mode comes from the NewFileAccess argument. That is 0600 for OwnerOnly, or 0666 masked by the umask otherwise. If the target already exists, the code overwrites that mode with the existing permissions. So OwnerOnly only takes effect for files that don't exist yet, and a 0644 slot keeps 0644 once it holds the password. I'll rename the parameter type to FileAccess and call it "readers", because it now governs every write, not just new files. The existing mode goes into a separate local. The read-only check (no S_IWUSR, or access W_OK failing) still runs against that existing mode. Only when readers is Everyone does the existing mode replace the computed one. OwnerOnly always ends at 0600. I considered chmod-ing the target after the rename instead, but the temporary file is created with this mode anyway. Choosing the mode before creating it also avoids a window in which the password sits under the wider mode.

The Windows branch takes the type under its new name and otherwise ignores it, as before. The callers that write the slot, the launch script and the copied files all switch to FileAccess::OwnerOnly. The test should pre-create tarvex.cfg at 0644 and check it ends at 0600 after an OwnerOnly write. It should also check a brand-new OwnerOnly file is 0600, and that a default write keeps 0600 on real.sav. The later directory count rises to 4 because of the extra file.